The Task List dialog keeps its owner, its selected task and its "filling" flag in one program-wide variable, as the Task, About and input-box windows do with their own state. A second open copy, or any re-entry, overwrites the first one's state, so edits, deletes and ticks could go to the wrong task. Each open Task List should keep its own state for as long as its window lives. Also, after Edit or Delete rebuilds the list, the dialog stops responding to the keyboard. Keyboard use should keep working after a rebuild.

Right now TaskListDialogProc sends WM_INITDIALOG, WM_NOTIFY and WM_COMMAND to handlers that all read and write `g_list`, a file-level TaskListState. OnInitDialog resets it with `g_list = TaskListState()` and stores the MainWindow pointer from lParam. FillRows gets the ProjectManager through `g_list.owner`. OnNotify checks `g_list.filling` so that ticks the dialog sets itself are not written to the store. OnEdit and OnDelete act on `g_list.selectedTaskId`. Because all of this is one shared slot, a second Task List, or anything that opens one again while one is running, resets the first one's owner and selection under it.

I'll give the state to the window instead. Each handler takes a `TaskListState&` as a parameter, and the dialog procedure becomes a single call to `StatefulDialogProc<TaskListState, OnInitDialog, OnNotify, OnCommand>` from ModalWindow.h. That helper keeps a fresh state object in the dialog's DWLP_USER slot. The Task dialog, the input box and the About box are moving the same way, so one shared pattern is better than a separate GWLP_USERDATA lookup in each file. Since every window now starts with a fresh state, the manual reset in OnInitDialog is no longer needed. FillRows stops reaching into the owner and takes the store as an argument. The centring call becomes `CentreOnWindow`, which is the name the shared header now uses, so the About box's private copy can also go.

The ordering matters. FillRows runs inside WM_INITDIALOG, and the list view sends LVN_ITEMCHANGED while rows are inserted and ticked. Those notifications must find the same state with `filling` already true. So the helper has to attach the state before it calls OnInitDialog. It must also cope with messages that arrive before WM_INITDIALOG, when no state exists yet. The old procedure also handled WM_CLOSE by calling `EndDialog(dialog, 2)`. I need to check that the helper does the same, and that it frees the state when the window is destroyed, including the early exit when the owner is null. OnNotify keeps its `!state.owner` guard.

The keyboard bug is separate but lives in the same code. When the user presses Edit or Delete, that button has the focus. Rebuild then calls ShowNoSelection, which disables both buttons. A disabled window cannot hold the focus, so after the rebuild the dialog takes no keys. The fix is for Rebuild to send WM_NEXTDLGCTL with the list control before disabling anything, so the focus lands on the list. I'm using WM_NEXTDLGCTL rather than SetFocus so the dialog manager keeps its default-button handling correct.

Other files change in step. The Task dialog's state struct takes over EditingStoredTask and Store as members. The input box keeps its state in its own call frame and finds it through GWLP_USERDATA. The About box keeps its title font in DWLP_USER. Both the list and the Task dialog now include MainWindow.h and ModalWindow.h directly.

Tests should cover these cases. Ticks set during the initial fill and during Rebuild must never reach the store, while a tick the user gives goes through at once. After Edit or Delete rebuilds the list, nothing is selected, both buttons are disabled, the list has the focus, and the arrow keys work. Two Task Lists open at once keep separate selections, and deleting in one does not act on the other's task. Closing through Close, Escape or the window's close box returns 2.